The Windows export tests are not laid out the way the project's formatter would lay them out. Some call arguments wrap early, as in the CreateFileA call in the test where a file held open cannot be written and in the EXPECT_EQ on the opened files. The columns of the worked-example vector table are misaligned, and there is a doubled blank line after BuildWorkedExample. Other sources are in the same state. I want this file brought in line with the formatter's output without touching behaviour, so that a formatting check passes and later edits produce clean, reviewable differences.

The export test file builds a small worked-example mesh. It tests that the export button writes the expected text, that a file held open without sharing is not opened, and that each press opens a fresh file. All of that stays exactly as it is. The problem is only layout. Several statements are wrapped at a narrower point than the formatter's column limit allows. The initializer for mesh.vecs has its columns aligned unevenly. Two blank lines sit between BuildWorkedExample and the Canonical helper. Running the formatter over the file would rewrite these spots, so the file currently fails any formatting check.

I would rather apply the formatter's own output than hand-tune the lines. Hand edits tend to drift from what the tool produces, and then the next run reformats them again. So the CreateFileA holder call breaks after the assignment and fits its arguments on one continuation line. The EXPECT_EQ comparing the opened files against the two canonical paths breaks after its first argument. The vecs table gets the formatter's column padding so the second row lines up with the first. The extra blank line goes. None of this changes tokens, so there is no edge case in behaviour to worry about. The only things to confirm are that the wrapped lines stay within the column limit and that no comment or string literal gets split.

The same reformatting has to reach the other sources touched by the same pass. These include the Windows file-replacement code, with its indented preprocessor defines and its split if/else. They also include the OBJ conversion tests, the writer tests with their aligned trailing comments, and the reader tests with their indented case labels. Each should be exactly what the formatter emits, so that a whole-tree check is clean.

No new test is needed, because nothing observable changes. The existing export tests should still build and pass unchanged. Running the formatter again afterwards should leave the file untouched, which shows it is settled.